The test for how the console reads the operator's answers only counts prompt and "stopped" lines taken from the output after "Test quit". It never checks the rest of the console output or the policy file, so it can pass while the wording or the order of the messages drifts. These input cases should be checked against full transcripts, the same way the whole-run cases already are.

TheOperatorsAnswers runs the console with "Other = kept" as the policy and a handful of inputs. It slices console_lines(out) from the first "Test quit" onward and turns each line into P or S by comparing it against kPrompt and kStopped. The check is loose: every other line is thrown away, and so is everything before "Test quit". A rename or reorder there goes unnoticed. WholeRunsMatchTheirTranscripts already compares whole runs against stored transcript files and can also check the resulting policy, so these cases belong in that table.

I'm folding two cases into the runs table. One is "x\tS\n\nQ s\n", which covers a non-answer character, tab and blank-line separators, the release key in upper case, and Q ending the questions despite the trailing " s". The other is the empty input, where end of input quits the way Q does. The old cases "s q\n" and "Q s\n" are probably mostly covered by the first one. Each case needs a transcript file, operator-answers.txt and end-of-input.txt, written from a real run. Those files still need to be created and reviewed so they really show P, S, P and so on, in the order the old test expected. The old test also asserted exit status 0, so I need to confirm the table loop checks the status too. Then I'll remove the old test and any helpers or constants that nothing uses once it is gone.